When the client runs against an X server without a GPU, such as Xvfb or a machine with no usable GPU driver, its windows draw through OpenGL on one of Mesa's processor rasterizers. Every repaint then runs through the GL pipeline on the CPU, which makes the table sluggish. The windows should draw with SDL's own software renderer in that case. A renderer the user asks for explicitly should be kept. The window-manager end-to-end test should confirm that the table window ends up on the software renderer.

Today Sync() asks SDL for its default renderer and only falls back to SDL_RENDERER_SOFTWARE if creation fails outright. Under Xvfb, creation succeeds and hands back an "opengl" renderer backed by llvmpipe or swrast, so the slow path is the one that gets used. The backend comment puts the cost of a table repaint at about 20 ms there, against about 1.5 ms with SDL's software renderer. Forcing software everywhere would penalise real GPUs. So I'll add a CreateRenderer that inspects the first accelerated renderer once: if it is OpenGL and glGetString(GL_RENDERER) names a processor rasterizer, I destroy it, remember softwareOnly_ for later windows, and turn off framebuffer acceleration. If SDL_RENDER_DRIVER is set, I respect the user's choice and skip the check.

The backend already writes a frame log for the performance script when TARNEL_FRAME_LOG is set. I'll make it also write "renderer FORM NAME" for each window it creates, and update the header comment to match. That gives the test something concrete to observe.

In this WindowManagerE2E test the X server has no GPU. I'll point TARNEL_FRAME_LOG at a file under dir_ and let the table appear. Then I'll collect every line starting with "renderer " and expect "renderer MainForm software" among them, printing the collected lines on failure. The test's file comment should say that the windows draw with the software renderer, and the test needs <fstream> to read the log.